Building the parcel index in the find-point dialog has to give everything back when memory runs out partway through. That means the model space record, each entity opened for read, and the parcel xdata read from it. Today this code uses the undo-on-throw helper as a scope object. The other callers are moving to a form that takes the work and its undo together. This dialog should follow them, with the cleanup it does on an allocation failure left as it is. The parcel lookup per entity should also be easier to read than the current deep nesting.

Right now BuildParcelIndex opens `*Model_Space` for read and sets up a `MAIN_UndoOnThrow` guard object that closes it. It then walks the record with an iterator owned by a `unique_ptr`. Each entity opened for read gets a second guard that closes it. For entities on `kParcelLayer`, a third guard inside a small block releases the `SARVIK_VADIZE` xdata while `vendra::parcelKeys` runs. The keys are then stored by city, division, section and parcel in `m_index`. The cleanup is correct, but it is nested three guards deep and the keys have to be default-constructed first so they can be assigned inside the block.

The other callers now pass the body and the undo to `MAIN_UndoOnThrow` together, and some take its return value. The tooltip code and the facet reader are examples. That call form probably replaces the guard object, so this file has to change with them. I could just rewrite each guard in place. I would rather move the per-entity work into a helper, `indexParcel`, in the anonymous namespace. Inside it, the keys can come straight back from the call that releases the xdata on a throw, so there is no default-constructed object to assign later. The loop body then becomes one call wrapped with `entity->close()` as its undo, and the whole iteration is wrapped with `model->close()` as its undo.

The edge cases I keep an eye on are these. Each undo must run only on a throw, because the normal path closes the entity, releases the xdata and closes the model itself, and running both would close or release twice. If `newIterator` fails, the body returns early and the model is still closed after it. On a throw inside the loop, the `unique_ptr` frees the iterator while the stack unwinds, before the model's undo closes the record, so the order stays sound. If inserting into the nested index throws, the xdata has already been released, so only the entity close and then the model close are left to run. That holds as long as the wrapper rethrows after its undo, which I should confirm. Early `continue` after a failed `getEntity` must not touch anything.

A test should build the index while each allocation fails in turn, the way the new open test does with `failing_allocator`. It should check that a build which threw leaves the `simhost::counters()` unchanged: no open objects and no resbufs held. It should also check that a build that finishes has every parcel point in the index. That probably needs a drawing with a few points on the parcel layer that carry the xdata.